When several files have unsaved changes, the "Data Loss Warning" question that appears before continuing does not say which file it means. It always sits at the same spot on screen, so with several plots open the user can't tell which file Save, Do Not Save or Cancel will act on. The question should name the file it asks about. It should also appear over that file's plot, with the plot brought to the front. A very long file name should be cut short with a visible mark rather than make the window huge. With no plot window, the question should appear where it does today.

Today `CHECKDUMP(slot)` knows which file it is asking about, but `buildQuestion()` takes no argument. It always builds window 67 at 55,110 to 440,215, writes "This file has been changed." and the fixed question, and lays out the gray box and the three buttons. The slot is never consulted for either wording or placement. That is why the dialog is ambiguous: the information is already at hand and simply isn't passed down.

So I'll pass the slot into `buildQuestion` and make two uses of it. First, placement. The plot for a slot is window `1000 + slot`. If it exists, I bring it forward and put the question's top-left at that plot's content rect plus the old 55,110 offset. If it doesn't exist, I fall back to 55,110 so that the case without a plot keeps its position. I'm probably right that `windowContentRect` and `BuildWINDOW` share a coordinate space, but that's worth a look. I'd rather anchor to the plot than, say, centre on the screen. Standing over the plot and raising it is what ties the question visually to one file among several.

Second, the name. I'll draw `FileName[slot]` in bold blue under the first line. That pushes the question text down from 49 to 69. The gray box moves to 76–110, the buttons to 82–102, and the icon to 109, so the window height goes from 105 to 125. The window already grows when the question text plus its margins is wider than 385 in the desktop font. I'll extend the same rule to the name. I have to set the bold style before measuring it, because the name is drawn bold and plain-weight widths would under-count. Width becomes the maximum of the base width, the question's width plus margins, and the name's width plus the same 65 left and 14 right margins.

A file name can be arbitrarily long, so the name can't drive the width without limit. I'll cap the window at 700. The name is fitted to 700 minus those margins with the `fitWithEllipsis` helper in the warning layout header, measuring with `rt::stringWidth` through a lambda. It keeps the start of the name and ends with an ellipsis, which matters because the start is usually what identifies a recording. The question text itself isn't fitted. With the current wording it is well under the cap, but a future longer wording could still push past 700.

Nothing else about the modal flow changes. The saved handlers, the output window, the installed modal handlers and the close-box-as-Cancel behaviour stay as they are. The window kind stays 5. I'll name the two width constants and the height once so that both `BuildWINDOW` calls agree. I also need `<string>` for the fitted name.

A test should open two document windows, 1002 and 1001, with 1001 in front. It then runs `CHECKDUMP(2)` with no scripted answer so the question stays up. It should pin down that window 1002 is now in front and that the question's content rect lies within the plot's content rect. For an ordinary name it should check that the exact name is drawn in window 67. For a 300-character name it should check that some drawn text begins with the name's opening characters and ends with the ellipsis, and that the window is no wider than 700. The existing test that the question fits its window should keep passing.